A recording that is paused, resumed and then stopped needs to save correctly. The saved file should hold exactly the audio captured before and after the pause, joined with no gap, no silence and nothing skipped or repeated. Its reported duration should match the length of the saved audio. The window should get the same sequence of notifications as for an ordinary recording, with a single paused notice in the middle. Users depend on pause and resume to leave out unwanted stretches without damaging the take, so this path must be reliable.

The existing tests check that paused time is neither recorded nor counted against the limit, and that a capture failure keeps what was written. Nothing yet checks the ordinary path where the user pauses, resumes, then stops by hand and expects the result to be saved and reloaded. I suspect the stop-after-resume path can mishandle the pause boundary. It might drop the buffered second segment, write the paused interval as silence, or report a duration taken from wall-clock time rather than from the data. That still needs a look in the recorder and the doc's stop handling. Whatever the cause, the fix has to leave the saved payload contiguous.

The test I want drives a paced virtual input of 44100 Hz stereo. I record for about 300 ms, pause for 400 ms, resume for 300 ms, then stop. I then pump messages until the waveform is loaded. The saved payload must be no longer than the input and must be a byte-for-byte prefix of it. That proves nothing was inserted or skipped across the pause.

Timing is loose under real sleeps, so I assert the duration only to within 0.2 s of 0.6. The exact check is that Duration() equals the payload size divided by 176400 bytes per second, to 1e-6. That ties the reported length to what was actually written, not to elapsed time. I also check the full message sequence: progress 0, paused, progress 1, status ready, reading started, waveform loaded. This confirms the pause shows up once, progress resumes, and the stop leads to one save-and-reload cycle.